Two seed-corpus sources each keep an identical private helper in their anonymous namespaces. It prefixes each seed's file with the option byte a fuzz target reads first. The copies can drift apart, and every new corpus source would need a third. The seed-building logic should live in one shared place.

Right now two source files each define the same class in an anonymous namespace. Add takes a name, an option byte and a file, and stores a Seed whose bytes are that byte cast to char followed by the file. Take moves the vector out. The copies are identical. If one ever changes how the option byte is framed, the corpora would disagree about what targets read first. I'll move the class into the seed corpus header next to Seed, in the glossmill::fuzz namespace. The two anonymous-namespace copies go away, so each file then uses the shared one.

The header gains cstdint for uint8_t and utility for std::move, so it doesn't lean on what includers already pull in. The class stays header-only and small, which avoids a new source file. A test should pin down that the first byte equals the option value, including values above 127 where the char cast matters. It should also check that the rest is the file unchanged, and that seed order is preserved. Building both corpora should produce the same seeds as before.